Tests that need the show's real generated assets cannot tell whether every asset is actually there. They should be able to check that each picture, mesh and music file the show opens exists in the asset directory, using the show's one asset list, so that no file can be missed.

This helper file offers pixel and buffer utilities such as GetPixel and FillRandom, but nothing that says whether the generated asset set sits under AssetDir(). The show, the generator and the timeline rig now expand their asset lists from show/AssetTable.h using the Picture, Mesh and Music row macros. A hand-kept file list here would drift from that table. So I define all three macros to yield the file name and include the table inside a braced list that a range-for walks. Each row is checked with std::filesystem::is_regular_file on Dir + "/" + File. A missing file or a directory of that name returns false.

This relies on the table undefining its macros after each include, which other includers probably depend on too, and on its names using forward slashes. That still needs a look. I need to make sure <filesystem> and <string> are included. A test should show that it returns false when a single listed file is missing.